The selection page needs two improvements. In the explorer's type column, files get a made-up label such as "LOG-Datei" or just "Datei", and folders show "Dateiordner". A desktop user expects the same descriptions the file manager shows, such as "Einfaches Textdokument". These should be in German where the system gives no locale of its own. Separately, the selection list on the right starts out blank, so a new user cannot tell how to fill it. The empty list should explain how to add the first folder, and the explanation should go away once rows exist.

Today ExplorerModel::data builds the type column text by hand. For a directory it returns "Dateiordner". Otherwise it takes the upper-cased suffix and appends "-Datei", or returns plain "Datei" when there is no suffix. The column is set to 80 pixels wide, which fits those short labels. The right-hand list, m_list, has a context menu and accepts drops, but when showRows receives no rows it shows only its header. Nothing there tells a first-time user about the add button or about dragging a folder in.

For the types I want the shared MIME database, since it supplies the same comments the desktop uses. I keep one QMimeDatabase as a member of the model rather than constructing one on every data() call. The lookup uses MatchExtension only. Matching by content would open every file, and on a slow network share or removable stick that could stall painting. The cost of matching by name is that extension-less files come out with a generic description, which is acceptable. Directories also get a type from the database by name, which should give "Ordner" in German. I need to confirm that through the test rather than assume it.

The language is the tricky part. QMimeType::comment() follows the default QLocale. When the system locale is C, the user would see English, while the rest of the program is German. app::UserLocale() is probably the program's idea of the locale to use, falling back to German when the system has none. It is in another header, so I'll check what it returns. When the default QLocale already equals the wanted one, I return the comment directly. Otherwise I set the default to the wanted locale, read the comment, and put the previous default back. Swapping the global default inside data() is not pretty, but the model is only used on the GUI thread, and restoring the old value at once keeps other code from noticing. German descriptions are longer, so the column grows from 80 to 130 pixels.

For the empty list I place a QLabel inside the list's viewport, held by a margin layout so it centres and wraps with the viewport's size. It uses the placeholder text colour. It must not swallow clicks, the custom context menu or drops, so it gets WA_TransparentForMouseEvents. The text names the add button by its caption, "Komplettes Verzeichnis oder Laufwerk hinzufügen", and also mentions dragging. showRows then toggles the label's visibility on rows.isEmpty(), inside the block where updates are disabled. Hiding it in showRows rather than on each insertion covers every path that refreshes the list. The label gets an object name, LblListEmpty, so tests can find it.

One edge case is a list emptied again by removing rows. That presumably also goes through showRows, so the hint comes back, but I should confirm that removal calls it. I also need to check that m_emptyHint is declared in the header and created before the first showRows call.

The test should run under a German default locale. It needs to check that the hint is visible on a fresh window and that its text names the button. It should check that liesmich.txt reads "Einfaches Textdokument", protokoll.log reads "Anwendungsprotokoll" and the folder Briefe reads "Ordner". Finally, after adding a folder with BtnAddDir, the hint should be hidden. The test must restore the previous default locale afterwards.